The setup result page must show a failure reason exactly as given, even when it contains percent signs such as "100%s%d", and must HTML-escape the name in its success line. It also needs a clear message for an unknown code. Today nothing checks any of this.

BuildSetupResultContent takes a result code, a reason text and a name, and returns the page's HTML. The reason probably comes from a database error or user data, so it can hold '%' sequences. If the builder ever passes that text as a format string, the page shows garbage or reads arguments that do not exist. The name is user data too, so a name like "<b>" must not reach the markup raw. I want the builder to treat the reason as a plain argument and escape the name. I still need to check how it does this today.

The test sits in the existing number_list test file. It pulls in setup_result_page.h, plus Has from tests/testing/text_count.h for substring checks. It pins three cases. Code 71 with reason "100%s%d" must produce "原因是：<br>100%s%d</font>" word for word. Code 0 with name "<b>" must produce "成功建立“&lt;b&gt;”". Code -1 must produce "Sorry:,产生未知错误！".